Setting a text field longer than its column's declared length is not caught when the value is set. The dataset should refuse it there, with a DbError that names the field, so that users see a clear error at the point of entry. Unbounded text columns must keep accepting any length.

Today Field::setValue converts the value to the field's type. It refuses a non-numeric text for a numeric field and treats an empty text as null, but it never looks at length. An over-long text reaches the database, and what happens there probably depends on the backend. The field needs to know its declared column length. I'll keep that as m_size, defaulting to -1 for unbounded or unknown, and expose it through size() so callers and tests can read it. setValue then throws a DbError naming the field when a text is longer than size(). The header comment should say so.

Length is counted in characters, not bytes. Fifty CJK characters must fit a 50-character column on both backends. Filling m_size from the column metadata on open still needs a look per backend. Tests should pin several things. A QuoteNo column reports 50 and an unbounded Remark column reports -1. A too-long value throws with the field name and the limit in the message, and the old value stays. An exactly-50 value and a long Remark post fine.